Two calls to Require in the view-text fuzz target run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit while keeping what the fuzzer checks exactly as it is, so the file passes formatting alongside the current view work.

The fuzz target parses arbitrary text into a View. If the parse is refused, it requires a one-line, non-empty reason and an unchanged target. If the parse is accepted, it requires that the written text reads back, formats the same, and applies to the screen. Two of these Require calls put the condition, the message and the text argument on one line, or break them at an awkward spot, and both run too long. Another file nearby is being rewrapped to the same width: the MAKEWPARAM call in the screen test.

I only move line breaks. The refusal check keeps its condition and message on the first line and puts text on the next. The round-trip check keeps the Parse call on the first line and puts the message and text on the next. No condition, message string or argument order changes. Nothing else in the file needs to change. The existing fuzz corpus should behave the same, and no new test is needed.